Our end-to-end test against the demo game has no coverage for battle templates. A user can save a template in the data file, with its caption, fight type, start time, timeout, team sizes and levels, comment and flags such as fist fighting. It then appears as an item under the "Поединки" menu, and choosing it should post the matching application to the site. Nothing checks that this works. The login check is also fragile, because it waits for the character name before the main frame has loaded. We want a test that proves a stored template turns into the right application on the site, and a login check that follows the game's real loading order.

The fixture writes a data file that holds one user and a settings block, and nothing more. The login test triggers the login action. It then waits for `characterName` to equal the login converted to CP1251, and only after that for `mainFrameName` to become "main". It checks that `top.QV.drinkElixir` is a function, and last it waits for the "Поединки" menu to become visible. No test touches battle templates at all.

The order of the waits does not match how the game behaves. The main frame of the frameset completes first. The game only reports that the character has entered once the whole frameset has loaded, meaning the window's load event after every frame and picture. I want to wait for the main frame first, then for both "Поединки" and "Комплекты" to show, since those menus are the visible result of the character entering. The failure message should tell the two causes apart by looking at `characterName`. If it equals the expected name, the character entered but the menus stayed hidden. Otherwise the game never said the character entered. That is more useful than a bare timeout. I give this wait its own 15000 ms limit rather than kPageWait, because full frameset loading can take longer than one page. After the wait I still compare `characterName` exactly.

For templates, I add a `battleShablons` block to the fixture's data file with one item. Its caption is "Вечерняя группа", with type 2, startTime 1, TimeOut 2, myTeamCount 3, TeamCount 4, Kulak true, the other flags false, and the comment "До первой крови". I picked values that map to readable text on the application page. The Cyrillic text in the attributes lets the test check that the data file is read as UTF-8 all the way through.

The new test runs after login, so it relies on the previous test's state, which this file already does. It finds the template's action among the actions of the "Поединки" menu by caption and fails if it is missing. Before triggering it, it waits for the main frame to complete. It also waits for `sd4` in the registry to hold more than 4 entries. I assume that is the session data a posted form needs, and the client probably cannot build the request before it has it. Triggering too early would give a flaky failure.

After triggering, the test polls the main frame's element with id `application` through script. The script is wrapped in try/catch, because the frame may be mid-navigation or not readable for a moment. The test then checks that the frame address ends with `/zayavka.pl`. Last, it checks that the application text contains the login, "Групповой поединок", "бойцов: 3 против 4", "начало через 10 мин", "таймаут 3 мин.", "кулачный" and the comment.

These expectations pin down how the stored indices are translated. startTime 1 becomes 10 minutes and TimeOut 2 becomes 3 minutes, and the counts and comment pass through unchanged. Each failure message prints the missing part together with the whole application text. The demo server's application page probably has to render that element, and the template menu code has to produce the post. Both still need a look on the other side of this change.